When the app starts, the tray embeds its status icon and a Gdk-CRITICAL warning shows up on the console. The tray icon should appear without any GDK critical warnings, and its window should still be identified as "glimmet".

The constructor of StatusIconButton creates the icon with gtk_status_icon_new(), and the icon is already showing at that point. It then calls gtk_status_icon_set_name with "glimmet". Because the icon is visible, setting the name hides the tray window, unrealizes it and shows it again. That happens while GTK is still waiting for the window's first configure notify. The stale pending count carries over to the new window, so when the tray embeds it GDK thaws it one time too many, and that is where the Gdk-CRITICAL comes from.

Other fixes are possible, such as creating the icon hidden, setting the name and then showing it, but that changes more than needed. Dropping the set_name call is enough, because the window keeps the program's own WM_CLASS and that name is already "glimmet". The title and the signal connections stay the same. I'll leave a comment at that spot so nobody puts the call back. A test should check that startup logs no Gdk-CRITICAL and that the tray window's class is still "glimmet".